The "Uniforma" (equalise map) command only weighs palette entries by pixel use when the fractal preview has an escape image. If the user has only opened an EXR picture, the dialog gets no usage data and equalises blindly. The opened picture already shows how many pixels each map entry colours. That use should drive the equalisation when no preview picture exists.

Today equaliseMap builds its optional analysis::EntryUse only when preview_ exists and preview_->escapeImage() is set, copying preview_->usage() into it. Nothing else supplies usage, so an open EXR window is ignored. The EXR window holds the picture's counts and the shared colouring model. I can give it a usage() method that returns nullopt with no picture, and otherwise returns analysis::UsageHistogram over model, counts and ImageData::Measure. That matches what the preview provides, entry k at [k − 1]. In equaliseMap I'll pick a source first: the preview when it has an escape image, else exr_ when it exists and is visible. Then I copy whichever is set into use. The preview keeps priority, so current behaviour stays the same when it has a picture. A hidden EXR window is skipped, which probably fits what the user expects.

The test opens a generated EXR with no preview picture and triggers the equalise action. It asserts one request reached the dialog with use present. It also checks that use equals a histogram computed independently from MapsPreset and the picture's counts, which pins both the fallback and the entry alignment.